The open-map frame benchmark carries its own copies of things other render benchmarks also need: the screen size and tick constants, a small animation host that runs the pins' scripts, and a timing loop that records per-frame median and p99 milliseconds along with device call counts. Each benchmark that wants the same numbers has to copy all of this. Move these into shared benchmark support, so that every frame benchmark reports the same counters, measured the same way, without pasting the code again.

Right now BM_OpenMapFrame times its own frames. Inside the state loop it reads std::chrono::steady_clock before and after map.Frame() and pushes each duration into a vector. It then pauses timing, sets the "device_calls" counter from device.GetCalls().size(), clears the recorded calls, and resumes. Once the loop ends it sorts the vector and writes "median_ms" and "p99_ms". The file also defines kWidth, kHeight, kTick and a BenchHost derived from TAnimationHost, which returns a TTaskList and a fixed Rand() of 0. None of this is specific to the open map, and another level benchmark probably needs the same pieces.

I plan to put the loop in a helper, RecordFrames(state, device, frame callback), in a shared header. I'll also move the constants and BenchHost there. Including shoplevel.h should bring in all of it. With the helper in place, the <chrono> include can go.

The helper has to keep the same behaviour. device_calls stays outside the timed part. Calls get cleared after every frame. The percentile indices stay at size/2 and size*99/100, which are only valid if the vector is not empty. Iterations(2000) means it always has entries here, but the shared helper should guard against an empty vector. Any remaining uses of kWidth, kHeight, kTick or BenchHost in this file need to resolve to the shared definitions without ending up defined twice. To test it, I'll run the benchmark and check that it still reports device_calls, median_ms and p99_ms, with median_ms no greater than p99_ms.